Importing a large set of browser bookmarks is slow because every shortcut file the import creates is forced to disk on its own before it gets its name. The import should cost little more per file than a plain write. Each file must still appear only fully written, and the imported files should still be on disk once the import finishes.

Today `createShortcut` calls `createFileSafely` with only the path, bytes and a prepare callback that sets the file's times. The default behaviour probably syncs each temporary file before naming it, through `writeAll`. For an import of thousands of bookmarks, that is thousands of separate flushes, and they dominate the time. I don't want to drop durability altogether, and I don't want to weaken the rule that a name only ever points to a complete file. So I'll ask `createFileSafely` to defer the sync for import files (`CreateSync::Later`). The file is still written in full to a temporary and named in one step; only the per-file flush is skipped.

`finish()` then makes up for it. After it restores the folder times, it opens the first target's directory and calls `syncfs` once, which covers every file and time change on that file system. If there are no targets, nothing is synced. If the open fails, the sync is quietly skipped, like the best-effort `utimensat`. Targets on other file systems would probably not be covered; that still needs a look. A test should check that imported files have the right content and dates, that a taken name is still refused, and that no temporaries are left behind.